When a grid's result is replaced, for example when a new keystroke brings a new set of hits, the old rows are freed on the UI thread while that keystroke is being handled. With a large result this release can take long enough to make typing stutter. The rows a grid stops showing should be freed off the UI thread, and never leaked. Rows still waiting to be freed when the grid itself goes away must also be released. The window tests should prove this.

Today TStringGrid::replaceRows takes a std::unique_ptr to TGridRows and hands it to the model. Whatever rows the grid held before are probably destroyed right there, so freeing a large result runs inside the same UI-thread call that put the new result in place. Destroying many QStrings and cells is the cost that lands on the keystroke. The simple fix of deferring deletion with deleteLater or a queued call would still do the work on the UI thread, only a moment later. So I want the old rows moved out of the grid and destroyed on a worker thread.

The edge cases matter more than the hand-off itself. The model must switch to the new rows before the old ones are released, so nothing ever paints from freed memory. Rows can be replaced again before the previous release has run, so several releases may be pending at once. And a grid may be destroyed while rows are still waiting. Its destructor has to finish or join those releases, otherwise the memory leaks or the freeing thread outlives things it refers to. TGridRows needs a virtual destructor for a subclass's destructor to run. The test relies on that through the override, so I should confirm it holds. Other callers of replaceRows keep the same signature.

The test uses a rows subclass whose destructor records std::this_thread::get_id() into a std::thread::id owned by the test. The grid is built in an inner scope. The witness is installed, then replaced with TScrollingRows, and the test checks that rowCount now matches the new rows. Once the scope closes, the recorded id must be set, which shows the witness was freed by the time the grid was gone. It must also differ from the test thread's id, which shows it was freed off the UI thread.